The crossover processes each sample through its five split points strictly one after another, so every filter waits on the one before it, and block processing is slow. It should run faster over a block by overlapping the points' work across samples. Every sample must still meet the same filters, with the same coefficients and in the same order, so the output stays exactly as it is today, including when split points move partway through a block.

Today SvfLanes can only take one section's coefficients into every lane, and tick() always advances the state of all lanes. That fits the layout where each split point owns its own SvfPair and SvfQuad. In the pipelined crossover, one wide object holds filters from different points in different lanes. For example, firstLow carries point 0 in lanes 0–1 and point 1 in lanes 2–3. So I need a copyCoefficients that fills only lanes first through first + count − 1. That way a retune of one stage touches just its own lanes when its tuning reaches it at step at + k. I could keep a separate filter object per point, but that gives back the vector width the pipeline is meant to win.

The pipeline also has ramp-up and drain steps, where some lanes have no real sample yet or any more. Their state must not move, or the first and last samples of a run would come out different. So I need a tick taking a LaneMask: it runs the normal tick, then uses select() to put back s1 and s2 for the dead lanes. Their outputs are garbage, which callers must ignore. I also need a masked allPass built on it. A test should feed blocks with updates at odd offsets and check that processBlock matches per-sample processing bit for bit.